When the browse cannot read from the table, it quietly goes on. A failed move to the top, bottom, or next or previous record is ignored and the view follows anyway. A failed load of rows just looks like the end of the data. The browse should keep the view where it was when a move fails, keep the rows already read on screen, and report the failure so the window showing the browse can tell the user.

Right now goTop, goBottom, skipPrevious and skipNext call the cursor and then follow() without looking at the result. The settle function returns void, so the step back from before the first record (goTop when bof) can also fail without anyone knowing. rowChosen calls goTo and ignores its result too. The cursor calls seem to return xbase::Status now, so I have the information and am throwing it away. The header needs settle_ to take a function returning Status, settle() to become an out-of-line call that reports, and a failure() accessor plus a failed() signal. I also need one private helper that stores a non-ok status, emits failed(), and tells the caller whether to go on. The alternative is letting every caller check the cursor itself, but that would spread the handling across each window.

Each move follows only if the move worked, though skipNext still follows after its step back from the end of file even when that step fails. In skipPrevious the settle step counts as part of the move. In skipNext the suspend and restore of updates must still pair up on failure. CursorModel gets a readFailed signal, and I forward it through the same helper so row-loading failures reach the same place. Windows then only connect to failed(). Tests should check that a failing skip leaves the current row unchanged, emits failed() exactly once, and leaves failure() holding the status, and that failure() stays ok while no read or move has failed.